The Octave and Python hosts each keep their own copy of the same per-call bookkeeping. That copy tracks the scratch blocks a module borrows during a call, tells a double free from a block that was never handed out, holds the messages the module raises, and stops pool allocation failures from throwing into the module's frames. Each host carries its own caps and its own wording. A fix in one host can drift from the other. I want one shared implementation in the host core that both hosts use, with the behaviour users see unchanged.

Today OctaveStorage does all of this itself. It has two noexcept wrappers, take and give, around hostcore::pool_take and pool_give. They swallow any exception, because the pool books its blocks in vectors and a bad_alloc must not reach the module. allocate_scratch refuses once scratch_count_ reaches kMaxScratch, which is 8. release_scratch looks for the block among the held ones. If it finds it, it gives the block back, swaps the last entry into its slot, and records the block in given_back_ while that list has room. Otherwise it builds a "double free" or "unknown block" sentence, using the address printed by address_text through snprintf with "%p". message stores at most kMaxMessages, which is 4. begin_call zeroes the two counts, and end_call returns every scratch block still held.

The PythonStorage header declares exactly the same constants and arrays: scratch_, scratch_count_, given_back_, messages_ and message_count_. So it has the same logic twice. The message-reading side is duplicated as well: callers walk message_count() and message_at(i) to build refusal text. That is the real problem. A cap, a wording, or the swallow-on-bad_alloc rule has to be kept in step by hand across hosts.

The noexcept pool wrappers belong next to the pool, since they are only about the pool's own allocations. I'll add them to the block_pool header and source as quiet variants of take and give. The scratch and message books get their own small hostcore unit, with plain structs and free functions over them. That matches how BlockPool is already used, through pool_take and pool_give rather than through methods. I could have pushed the books into the hostcore::Storage base class. But Storage is an interface the core calls through, and the books are a private detail of how a host answers those calls, so composition fits better. The storage keeps a ScratchBooks and a MessageBooks and forwards to them. It exposes messages() so the session can hand the whole set to a shared sentence builder, in place of the count and index accessors.

The edge cases have to survive the move. A ninth concurrent scratch request must still return null. A block freed twice must be named as a double free only while it is still in the given-back record. Once that record is full, a later free of such a block probably falls back to "unknown block", and I want to keep that rule and not quietly change it. Writing the why text must stay inside a try, since string building can throw. end_call must still hand every outstanding scratch block back before the staged argument goes. The start of a call must reset the scratch state, including the given-back record, along with the message count. Every path reached from the module has to stay noexcept.

Other code changes with this. The Python storage swaps its arrays for the same books. The Octave session stops reading message_count/message_at and passes storage.messages() to the shared refusal sentence. The cstdio include and the anonymous-namespace helpers in this file go away, because the address formatting moves into the shared books. Any other reader of message_count or message_at in either host still needs a look.

Tests should pin down the behaviour, not the layout. Eight scratch takes succeed and a ninth gives null. Releasing a held block returns true, and releasing it again yields the double-free sentence with its address. A pointer never handed out yields the unknown-block sentence. Messages beyond the fourth are dropped. A pool take that fails under allocation pressure comes back null and does not throw. After end_call, the pool holds no lent scratch blocks.